The file applier loses track of files in several ways. One file reached under two spellings of its path can get two state entries, with two applied copies and backups. The state keeps no permission bits, so re-asserting a frozen harness's files guesses the mode from the target, or falls back to 0644. A file already holding the wanted bytes keeps a stale record, so a later re-assertion can restore older contents. Cleanup of created folders can look at folders that hold files this pass placed. Each file should have one record that tracks its last write.

Today apply() checks each desired path and uses the canonical path for everything: the key into state.entries, the name hashed for the applied copy and the backup, and the comparison in releaseUnwanted. If two spellings canonicalise differently but reach the same file, they get separate entries and separate copies. I plan to keep the canonical path for reaching and reporting the file, and to keep entries, copies and backups under PathPolicy::fileKey. A small Target struct carries both strings into applyItem so neither gets lost. releaseUnwanted must compare error paths by file key too. When an older state file is loaded, its entries need re-keying. Where two old entries collapse onto one key, I keep the one with the earliest managedSince, because only its backup can hold the user's original file.

lastApplied currently has no stored mode. It reads the target's mode when the target looks like something only root (or, without root ownership, its owner) could have set, and otherwise uses 0644. I will record the mode of each write in StateEntry as an optional value, kept as octal text, so old state files still decode. reassertedMode then starts from that value. It defers to the file's own mode only when the file is root-owned, has a single link and holds the copy's bytes. That way a replaced or hard-linked file cannot dictate the mode, and set-id bits are always dropped. Entries without a recorded mode still need a fallback, probably the old behaviour.

The unchanged branch in applyItem returns without touching the entry. Suppose a pass wrote new bytes but then failed to save its state or applied copy. The next pass sees the file as desired, leaves the stale record alone, and a later lastApplied re-assertion writes the old copy back. So when not in a dry run, catchUpRecord brings the hash, the mode and probably the applied copy up to date. As a side benefit, when the current content equals the desired data, I reuse its hash instead of hashing again.

removeEmptyCreatedDirectories currently runs from inside releaseUnwanted. It could examine a folder holding a file this same pass wrote. I will move the call into apply(), after the release pass and only when unmanaging outside a dry run. It will take the list of file keys the pass found in place or wrote, and skip any created directory whose key is a prefix of one of them. It will also edit state.createdDirectories directly and reset it when the list is empty. ensureDirectory will return the open directory so callers can write through it.

Tests should cover these cases:
- Two spellings of one path end up with a single entry and a single applied copy.
- An old state file with duplicate spellings keeps the earlier entry.
- Re-assertion uses the recorded mode, and ignores the target's mode when that file has extra links, foreign ownership or different bytes.
- Set-id bits are never re-asserted.
- A file already holding the wanted bytes gets its stale record brought up to date.
- A created folder holding a freshly written file survives an unmanage pass.